Callbacks that run during a scan or a tracking call can call back into the same memory handle, for example to close it, destroy it, clear tree data, set a new image or re-create it. Today such a call frees data that the running call is still using, which can crash the host. Closing, destroying or clearing from inside a callback should be allowed and take effect safely once the outer call returns, with the running scan stopping early. Calls that would replace in-use data, such as setting the image or creating, should be refused with a reported error.

Right now the memory class has a defaulted virtual destructor and keeps no record of whether an export is running on it. The export wrappers call their bodies through `guarded` directly, so nothing stops a callback fired from the middle of a scan from entering `destroy` or `clearActiveTree` on the same object. The scan then keeps reading bases and frame data that no longer exist. `closeSlot` sits in an anonymous namespace in the implementation file, so nothing outside that file can close a slot later on.

I want each memory to know how many exports are currently running on it. A global flag would not work, because callbacks may legitimately work on a different handle. I am adding a `callDepth` counter. The wrappers increment it around each body. When the outermost call ends with something pending, they run `finishDeferred`. Close, destroy and clear are requests the caller really wants carried out, so I record them as bits in `deferred` instead of refusing them, and I set `stopScan` so the scan stops at its next step. SetImage and Create would swap data out from under the running call and cannot be queued in a sensible way, so those are refused with a report. `deferIfBusy` takes an `ownDepth` argument because the export asking for the release has already raised the depth by one. zebDestroy and zebClearTreeData therefore pass 1. `finishDeferred` needs the handle as well as the memory, because a deferred close has to release the slot, and that means `closeSlot` has to be declared in this header. After `finishDeferred` runs, the memory may have been deleted, so the wrapper must not touch it again. It only returns the result it already saved.

Tracking state also needs a home on the memory: the followed objects, a frame counter and the last tracking callback, which receives the release notifications. I am holding objects through `std::unique_ptr` to a forward-declared `TrackedObject` to keep the tracking header out of this one. That rules out an inline defaulted destructor, so I declare it here and default it in the .cpp, where the type is complete. `destroy` and ClearTreeData also have to release tracking. `closeSlot` bumps `callDepth` before destroying, so release callbacks that call back into the memory find it busy and do not free it twice.

Training invoked from a callback could prune the tree while a scan still holds pointers to bases. An `optimisationHeld` count lets the scan suppress pruning, and the pruning that is due then runs at a later write. A scoped holder that increments and decrements the count keeps it balanced on every exit path, including the early stop.

Tests should cover these cases. A callback that destroys or closes its own handle during a scan: the scan stops, nothing crashes, and the release has happened once the export returns. A deferred clear also drops the tracked objects. SetImage or Create from a callback reports the busy error and leaves the frame intact. Calls on another handle from a callback are unaffected. Outside any callback, Destroy and ClearTreeData still act immediately.